The serial port layer only works on POSIX systems. A Windows build has no driver. If a port is opened with a null driver, the process ends because Windows is reported as having no native library. We want the program to build and run on Windows and to open local serial ports through the platform's own communications driver. Behaviour on the POSIX systems already supported must stay the same.

Today, when SerialPortLocal::init is given no driver, it reads the host name from SerialConfig::systemName, calls requireSupportedPlatform, looks up nativeLibraryFor and always creates a PosixSerialDriver. nativeLibraryFor maps Linux, the BSDs, Darwin, SunOS and Solaris to "posix-termios" and returns nothing for every other name, Windows included, so a Windows host fails the supported-platform check. I choose the driver and the library table at compile time with _WIN32 instead of at run time from osName. A build links only one driver, and the termios header cannot even be included on Windows. So under _WIN32, nativeLibraryFor answers "win32-comm" for Windows 95, Windows NT and Windows 98 and nothing else, and init makes a Win32SerialDriver. Windows CE is probably left out on purpose. The table only lists names that systemName can actually return.

This depends on systemName producing exactly those family names on Windows, so SerialConfig has to change alongside this code. The other Windows-only paths in the project (log redirection, the temp-file commit) also need a look so the whole build holds together. Tests should check, per build, that a build's own platform names map to its library and the other platform's names do not. They should check that an empty name is refused, and that an unknown system such as Plan 9 still exits with status 1.